Several benchmark programs each repeat the same six-line setup to get a window ready to measure: prompts, a fixed clock at 2026-12-10 10:00, a document, the program windows, the form under test, and a show call. The copies can drift apart and make each benchmark harder to read. All benchmarks should build their window the same way from one shared place, with no change to what they measure.

In openOnce and phases, and likewise in the main functions of at least two other benchmarks, the setup builds a prompts object on the stack, then a FixedClock fixed at 2026-12-10 10:00, a MeasurementDocument, a ProgramWindows that holds references to those three, and a WindowUnderTest over the windows, and then shows it. The only real difference between copies is the prompts type: openOnce uses OpeningPrompts, built from the path, and the others use SilentPrompts with no arguments. I want one shared header with a class template over the prompts type. It owns all five objects as members in that same order and shows the form, and it forwards its constructor arguments to the prompts object. A free function could not return these objects easily, because ProgramWindows keeps references to its siblings.

Member order matters. The prompts, clock and document have to be declared before windows, and windows before form, so that each is built before it is referenced and torn down after the things that use it. Each caller then binds a reference to bench.form so the code after it stays as it is. The include of clock.h in this file may become unused, but I'm leaving it for now. Each benchmark should still run and print the same kind of output as before.